The simulated launch service puts its whole slot list on the bus and hard-codes its service name and object path ("com.quenda.VanduLaunService", "/VanduLaunService/registry"). The interface it exposes can drift from what the real launcher and the tests expect. The service should publish exactly the shared, defined interface under the shared name and path.

Today main registers LaunchService with QDBusConnection::ExportAllSlots. The interface name comes from a Q_CLASSINFO on the class, and the name and path are string literals here. The tests and the launcher's Work class build their QDBusInterface from their own strings, so nothing forces the simulator to match the launcher's view. Any public slot added to LaunchService would also land on the bus. I want one interface definition that produces both an adaptor for the service and a proxy whose staticInterfaceName() the clients use.

So in main I attach a LaunchServiceAdaptor to the service and register with ExportAdaptors. The object path and service name come from the LAUNCH_SERVICE_PATH and LAUNCH_SERVICE_NAME macros, probably set by the build to match Paths. The Q_CLASSINFO on LaunchService goes, because the adaptor now owns the interface name. The adaptor is parented to the service, so it needs no manual delete. A test should reach the service through openLaunchService(), which uses the proxy's interface name, and should check that the calls still work.